When a grid list shows a lookup column through a LEFT JOIN, the statements that count the list and cut out its keys carry that join too, though it only supplies a name and cannot change which rows there are or their order. This makes large lists slower than they need to be. Such joins should be dropped from the counting and key statements whenever that is harmless. A join that can add rows, or that the order or filter refers to, must stay. Every window must still return exactly the rows, in the order, of the statement itself, on SQLite and PostgreSQL.

The grid model pages a list through several window statements. Some of them count rows and some cut keys, and the key ones probably carry the alias msh_k. Today they all repeat the whole FROM clause of the user's statement, joins included. A join such as LEFT JOIN Grid_G ON Grid_G.GID = Grid_T.Amount meets at most one row of Grid_G for each row, because it matches on that table's primary key. Being LEFT, it never drops a row either. So for counting and for ordering keys it is dead weight, unless something else in the statement names Grid_G. I want the model to leave such joins out of those statements. This test is what pins down when it may and when it must not.

The rule has two sides, and the test data should push on both. The cases where the join goes are plain and disguised. The plain one is the join on the key, ordered by Grid_T.Name COLLATE PERSIAN DESC. On SQLite that order term is rewritten to Persian_Key, so the rewriting and the pruning meet. The disguised one uses LEFT OUTER JOIN, an alias g, the equality written the other way round, a WHERE that touches only Grid_T, and the positional ORDER BY 2. Any of these could trip a matcher that looks for one spelling. The cases where the join stays are three. In the first, the order names Grid_G.Label. In the second, the join is on Grid_M.Part. Part holds ID % 40, so it is not unique and the join really multiplies rows. In the third, the filter says Label IS NULL without a table name. That last case matters most: a pruner that only looks for qualified references would drop the join and break the query or change its meaning. So the rule must be to keep the join whenever a bare column could belong to it.

For the check on the statements themselves, I go through windowStatements and look at those that contain msh_k. Each one must mention the joined table exactly when the join is expected to stay. Matching on the table's name is crude, but it is enough here, because the select list and the rest of the statement name Grid_G or Grid_M only through the join.

That check alone says nothing about correctness, so the test also compares results. I set slowWindowMs to 0 so that the windowed path is always taken, and restore it with a scope guard. I use 3 * NearEndRows + 17 rows, so there are several windows and a ragged end. Grid_G gets labels only for rows where ID % 3 = 0, so most rows keep a NULL label and the LEFT semantics are exercised. After fetchAll, I read the keys from the end backwards, as the other tests do. Then I compare them row by row with a plain Recordset over the same statement. I also assert that the recorder has no messages or error headlines.

The existing ordering test only compares the group column, because ties leave the order between equal groups open. Names in that table are unique. So when the order ends with DESC and names the Name column, the order is total and each row's name can be checked against its place. That makes the test stricter where the data allows it, and leaves it as it is elsewhere.

What still needs a look is the model side itself. I have to find where the count and key statements are built from SqlShape. I have to decide how a join's ON clause is recognised as matching on the joined table's primary key, perhaps through the driver's primary index. Both engines run the same rows.